Finding a book's chapter list requires the whole book decoded into memory as a vector of strings. For big books that are opened through their line index, this is slow and costly. It also means the list cannot be worked out in the background alongside the chapter labels, and it cannot be kept in the book's cache for later opens. The chapter list should be readable straight through the index. It must give exactly the same entries, gaps and headings as reading the decoded book, so that nothing a reader sees changes.

Today findChapters, listByRule, listByPattern, markHolds and markChapterLine all take a std::span of u16strings. Only a fully decoded book can supply that. The background book work already reads lines through an IndexedLines source wrapped in BookLines for the chapter labels. I want the chapter list to come from that same source, so the parameter type has to become the LinesView that BookLines fits. The alternative of decoding a copy of the whole book just for the scan is exactly the memory cost I am trying to avoid. The code probably only indexes lines and asks for the size, which should carry over to LinesView with the same expressions.

The list will also gain a headings field: the trimmed text of each entry's line, collected once at the end of findChapters. That way a cached list holds the titles without needing the lines again. An entry whose line falls outside the book gets an empty heading rather than an out-of-range read. The book work will take optional chapter choices, compute the list after the labels, stop if asked, and hand the list to the cache writer. The benchmark's cache preparation should pass the choices too.

For the test I'll extend the corpus comparison in the LineIndex tests. For every corpus book, findChapters with empty choices over the decoded lines and over the indexed lines must agree on entries, gaps and headings. Agreeing on empty lists proves nothing, so I'll also count books whose list has more than two entries and require at least one. This mirrors the existing labelledBooks guard. The test file needs the ChapterChoices header.